Reading a park airport's file must not block the watch while the download site is asked. The load should wait for the site's answer, be retried at a later watch, and only then give the airport up if no file is found. Tests must follow that order.

Today `lf_loadParkedFileNow` reads the park airport's file on the spot and gives the airport up on failure. Lookups of stock files now go through a site worker that answers later, so a read that has to wait on the site cannot be judged yet. I compare `gf_siteWaits()` before and after `lf_readParkedFile`. If the count moved, I set `g_parkLoadPending` and return, so the next watch retries instead of dropping the airport. Polling with a sleep would be the other obvious route, but it would stall the watch, and that is what this avoids.

The test for an airport without a file, LSMD, has to change. After `lf_loadParkAirport(true)`, the load is still pending and the code is still LSMD. It then waits on the worker with `tst_awaitSite` and runs a watch with `gf_watchParkAirport(false)`. Only after that should it expect the "lf_readParkedFile LSMD not found" message, the log line and the cleared code. The test pins down that nothing is given up before the site answers.